Two problems in the test helpers for driving coroutines. First, if the task given to runTask is still running when the timeout ends, the task can later write its result into an outcome that no longer exists, which may corrupt memory in later tests. Second, tests that check that something does not happen wait a fixed number of milliseconds first. That makes them slow, and it proves little on a loaded machine. I want a timed-out task to stay harmless, and a way to say "everything already queued has now run" without waiting for any real time to pass.

Right now runTask keeps its Outcome on its own stack and hands a raw pointer to detail::capture. The driver task is also local. If the deadline runs out before outcome.finished is set, runTask returns a copy and its frame goes away. Any coroutine still suspended further down the chain can then resume and write through a dangling pointer. startTask already solves this: the outcome sits in a shared_ptr, and the wrapping coroutine holds one reference to it. So I will rebuild runTask on top of startTask. It polls outcome->finished until the deadline and then returns std::move(*outcome). If the task ends late, it writes into the moved-from object, which the coroutine still keeps alive, rather than into freed stack memory. runTask must now come after startTask in the file, and I need to include <memory> for shared_ptr.

For the "nothing happens" checks, I will add a drainPostedEvents helper that loops a fixed number of times. In each round it calls sendPostedEvents for ordinary events. It also sends DeferredDelete explicitly, because the general call skips deferred deletions. Finally it calls a non-waiting processEvents to pick up timers and notifiers that are already due. Looping covers queued calls that queue further calls. A chain deeper than the round count would not be covered, but eight rounds is probably enough for what these tests care about. No real time passes, so anything that depends on a timer, such as a reveal delay, has not fired yet.

The call sites that change are the qWait(20) and qWait(50) calls before negative assertions in the AuthService and GraphQL tests. They also include the qWait(revealDelayMs / 3) in launchingRevealsProgressLate, where draining keeps progress hidden reliably, and the QTRY_VERIFY that follows still sees it appear. A test for runTask should pin down that a task which times out and finishes later writes into live memory.